The statistics benchmarks only time ordinary methods. Nothing measures the methods that record many distinct values per draw, such as every pair, triple or quadruple of the drawn numbers. KNM4, for example, yields about fifteen new values per draw. We want these methods timed over 1000 draws, at offset 0 and at an offset, so we can see whether they hold a budget of about 20 ms for KNM4.

The existing BM_StatsTable runs over a dense range of method indices. None of them stresses the case where each draw produces many keys, which is the path that fills a KeyList and the table rows most heavily. I am adding a separate benchmark that names these methods directly: KNM2, KNM3, KNM4 and KFM4. It looks each one up with FindMethod, sets Length to 1000, and takes the product with offsets 0 and 100, since a different start should not change the cost much. A separate benchmark fits better than extending the dense range, because those indices are positional and would not reliably land on these methods. The loop keeps the rows alive with DoNotOptimize, reports the row count as a counter, and labels each run with the method and offset so the output is readable.

At the same time, KeyList::add no longer silently drops a key past MaxKeys. It throws length_error instead. A benchmark that quietly truncated would time less work than it should. The methods here should stay under 64 keys per draw, but that still needs a check. A test should pin the throw on the 65th add.